A new Media Foundation media source module needs to register itself as a COM class. Today the COM server registration helpers are only declared in the filters' COM server header. Other modules have to pull in the whole DirectShow server to reach them. They should be shareable so both modules register the same way.

The COM server header for the filters declares UpdateRegistration alongside three helpers: RegisterComServer, UnregisterComServer and DeleteKeyTree. The new media source module's DllRegisterServer and DllUnregisterServer want RegisterComServer and UnregisterComServer with the same signatures. That module has no use for the class table, class factory or strmif.h. Including this header from there would drag the DirectShow server in for nothing, and a second copy of the registry code would drift.

So I'm moving those three declarations into a small header of their own, Filters/ComRegistration.h. This header includes it, so existing callers of the helpers keep compiling without edits. UpdateRegistration stays here because it walks this server's class table. The definitions probably need to move to a matching source file that both modules link. The media source target must also build and link that file, which still needs a look. A test should register and unregister a CLSID through the shared helpers and confirm the InprocServer32 key appears and is fully removed.